The mapping from mode words ("text", "rtf", "rtf-best") to saving modes lives inline in the command-line parser. Other places that need to read a saving mode from a word should share a single translation, so the accepted words cannot drift apart between callers.

Right now the `--mode` branch of ParseCommandLine compares the value against "text", "rtf" and "rtf-best" in an if/else chain. It sets o.mode to SavingMode::Text, RtfLow or RtfBest, and otherwise writes the "--mode takes text, rtf or rtf-best" error and returns nullopt. That table is private to the parser. The same pattern shows up elsewhere: the "$All" test and the folder entry count are each being pulled out into a small shared function. So I'm moving the word lookup into SavingModeFromWord, which returns std::optional<SavingMode>. The parser keeps its own error text and only assigns o.mode after the lookup succeeds.

The function has to be declared somewhere the parser includes, and it must keep matching exactly those three words, case-sensitive and with no trimming. Tests should pin down the three mappings and the rejection of anything else, for example "RTF" or an empty string. They should also check that the parser's error message still quotes the bad value.